The framework headers don't follow one consistent layout. Trailing comments are padded to uneven columns and some declarations, such as AfxRegisterWndClass, run past the line width the rest of the code keeps to. Reformat these headers to the project's standard style so reviews show only real changes. No declaration, default or comment wording may change.

In the CWinThread declaration, the trailing comments on m_pMainWnd, m_pActiveWnd and m_msgCur are pushed out to a wide column by hand. A formatter would put them two spaces after the longest member in each consecutive run instead. The AfxRegisterWndClass prototype packs HBRUSH hbrBackground onto the first line and leaves only HICON hIcon on the continuation, so the first line is longer than the width used elsewhere. Neighbouring headers have the same problems: hand-aligned comments, over-long prototypes, four-space enum bodies, and an indented #undef GetNextWindow. So the fix is to run the whole set of headers through one formatter pass rather than adjust lines by hand.

The changes are whitespace and line breaks only. Names, the default arguments (hCursor = 0, hbrBackground = 0, hIcon = 0) and the comment text all stay as they are. A wrapped comment still needs to read correctly once it splits across two lines. No behaviour changes, so a build is the test that matters. Checking that the formatter reports nothing left to change would also pin the style down.